The main window keeps its own copies of the title, the button labels and ids, and the About menu text. These can drift from the text table that the other dialogs and their tests now read, so the window should take all its texts from that table. Two behaviour problems also need fixing. After a convert button has been used, Return can press that button again, when only Exit should answer to Return. And the window can be narrower than its title, so the title bar cuts the title off. The whole title should stay readable.

Today MainDialog keeps a private table, kGameButtons, that pairs each SourceGame with a numeric id and a literal label. About (1009) and Exit (1) are built separately by MakeButton. The window title is the literal "CART/ICR2/N3 To GPL Converter", and the context-menu action is "&About Velmora...". MainDialog also exposes a static ConvertButtonId that searches the private table. None of this goes through the shared dialog text table, so nothing checks these strings against what the other front end shows, and the title here already lists fewer games than the About text does. The About dialog is moving to ControlText lookups in the same way, and the main window should follow.

The plan is to build the window from the model's button list, MainButtons(), which gives each button an id, an action (convert, about, exit) and, for converts, a game. Each label comes from ControlText(DialogId::kMain, id), each widget is tagged with SetControlId so the shared text suite can read it, and the title comes from kTitleId. The About action text comes from kAboutMenuText through FromWindows1252. ConvertButtonId then belongs in the model and no longer in MainDialog. I still need to check that every caller of MainDialog::ConvertButtonId switches to the free function.

The Return problem is Qt's autoDefault. In a QDialog, push buttons are auto-default by default, so a button that has had focus, such as a convert button after a run, becomes the one Return presses. Calling setDefault on Exit alone does not prevent that. I will set both autoDefault and default to true only for the id that MainReturnButtonId() returns, and false for every other button. Focus goes to that button only if it exists, so a missing entry does not crash. A simpler fix would keep the hardcoded setDefault on Exit, but it would leave the behaviour unchanged.

Clicks go to a single Press(const MainButton&) that switches on the action: convert runs the conversion dialog, about opens About, exit accepts. The connection lambda captures the button by reference. That is only correct if MainButtons() returns storage that lives as long as the program, probably a static array, and I need to confirm this. The 8-pixel spacing that used to sit before About is kept by adding it whenever the action is kAbout, so the layout does not depend on where About sits in the list.

For the title, I will measure it with QFontMetrics(font()).horizontalAdvance and set the minimum width to that plus a margin for the window icon and the frame buttons. 160 pixels is a rough figure. It uses the dialog font and not the real title-bar font, so it is a guess on the safe side, not an exact fit. The existing column minimum of 220 stays.

Other code has to change with this. ConversionDialog moves under gui_qt and takes the SourceGame directly instead of GameInfo(game), so RunConversionDialog passes game through. The includes change to the new dialog_texts and gui_qt headers. For tests, the model test should pin the six buttons, the game and action for each id, that 1006 (the icon) is not a button, and that the return id is 1. The shared text-table reader should check every label and the title word for word. A Qt test should also press a convert button, close its dialog, then send Return and check that the window accepts and no conversion dialog opens.